The Chinese-to-Japanese engine keeps all its state in globals: a status word, the data folder path and the loaded data. A caller must set the path before initialising and must remember to close the engine by hand. The translator application, the console driver and the benchmark should each own an engine instance that they open on a folder and that releases its files on its own. That makes lifetimes explicit and lets tools open more than one card.

Today the translator's startUp writes cj::dataFolderPath and then calls cj::initCjEngine(), which reports through the global engineStatus. ExitInstance calls cj::closeCjEngine() with no arguments. The header now turns this state into a CjEngine struct that holds engineStatus, dataFolderPath, the data and the conversion tables. It is non-copyable, and its destructor closes any handle still open. The globals go away, so this file no longer compiles as written. I'm using the openCjEngine factory from cj_engine.h, as the console driver and bench already do, rather than building a CjEngine and calling initCjEngine myself. That keeps every caller on one path. The app holds the result in a member cjEngine, which is probably a unique_ptr, and reads engineStatus from it.

On exit I call closeCjEngine(*cjEngine) only when the engine exists, because startUp can fail before or around opening it. Then I reset the pointer so the destructor runs during ExitInstance and not later at teardown. The member declaration in the app header still needs adding. Any other use of the old globals in the app also needs checking, for example the translate dialog passing the engine into translateChineseText. A test should check that a bad folder gives a nonzero status and that exit runs cleanly whether or not the engine was opened.